The time-left estimate for a batch mixing small and large containers drifts off. After a large container ends, its table's flush can hold up the next small container. That wait is charged to the small ones, which inflates the measured Overhead and the reported time left. The wait should count to the large containers instead.

Today Advance charges the seconds since the last event to FLargeSeconds only while FLargeRunning > 0, and otherwise to FSmallSeconds. When the last running large container finishes, the time until the next small one completes goes to the small side. Finished then also counts that small container in FSmallFinished, as long as no large one runs and the sizes are known. A large table's flush that stalls the following small container therefore looks like per-container overhead, and Overhead comes out too high.

I add a flag, FLargeTail. Finishing a large job sets it. Advance treats it like a running large one. The next small job to finish clears it and is not counted in FSmallFinished, since its time belongs to the large side. This is simpler than trying to detect a flush directly.

Edge cases: several large jobs ending back to back keep the flag set. Skipped probably needs a look too, to decide whether it should clear the flag. The header's comments on Advance and on the estimate need to describe this tail.

A test should pin down two things. First, time between a large job's end and the next small finish lands in FLargeSeconds. Second, that small job does not raise FSmallFinished, while the one after it does.